The board sim program has no end-to-end check that a game with real particle effects replays identically. The horizontal wave and the move hint should now load their effects from the shipped content. A seeded run that triggers a wave and later the hint should produce the same output every time. It should read the effect content and log no warnings.

The current replay test for the board sim only drives a plain game. The hint and wave effects are moving from placeholder drawables to the real particle system, where each owner advances its own effects. So nothing yet shows that a whole seeded session stays byte-for-byte deterministic once effects are live. I want a program-level test on level_2_lua with seed 5. It swaps cells 1 5 and 2 5 to fire the fixed level's horizontal wave, dumps, and settles. Then it steps long enough for the hint to appear, makes another swap, and dumps again.

The test runs the same commands twice in one temp dir and compares the outputs. It also checks that "mode onPlayerMove" appears, so the game really reached a playable state. From the first run's VQ.log it requires the ">>> XML Cache en: fx_sprites" line, which shows the effect content was read. It also requires that no "WARNING" appears, which would flag a missing effect or an archive hitting its object limit.